Opening a chained Ogg Vorbis file whose first link has a damaged audio page and whose next link is hostile does not fail cleanly. After the open is refused at the second link, the library keeps looking for the first link's pages. It needs to see the source as ended and give up, so that the open fails instead of searching without end.

Today, once CheckedOggSource refuses a page, reads end before it, but seeks still go through to the underlying source. libvorbisfile, refused at the second link, seeks back to find the first link's last page. Because the first audio page is damaged, it keeps searching. The source now reads empty where pages used to be, and its search for the last page never gives up. The fix is for seek to fail once refused_ is set. A refused read that returns nothing should also set errno to EIO in readCallback, so the library takes it as a failure and not as an end of data to look past. Making the source read the original bytes again would be the other obvious route, but that lets libvorbis see the refused stream. The header comment also needs to say that seeks fail.

The death test gets a new case: a damaged plain stream, whose page at index 2 has its last byte flipped so the checksum fails, chained before a single-entry stream. The open must be refused, and the decode must stop there, on every read path.